Session has no way to keep pending leaderboard submissions on the device. A learner's entries need to be persisted so they survive until they are sent. It should also be possible to remove or copy a single entry. A stored list that cannot be read must not be silently thrown away when it is loaded. Because the entries hold what a leaderboard shows of a learner, their contents should not be written to the log.

Session already stores small settings such as hints and competition consent under string keys, and it writes JSON through setJSONEncodedValue, as the email subscriptions do. I want the leaderboard list handled the same way: one key, a getter that returns std::optional, and a setter. When nothing is stored yet, the getter writes an empty list and returns it, so callers always get a list. When the text exists but LeaderboardEntries::fromJSONString fails, I return nullopt and warn, leaving the stored text untouched so a read does not destroy it. I log only the byte count, never the contents.

The remove and copy helpers load the list, fall back to an empty list when it is unreadable, apply removeEntry or copyEntry, and store the result. That fallback means a deliberate edit replaces a corrupt list. I state this in the header comment. Tests should check that a first read stores and returns an empty list, and that unreadable text yields nullopt and stays in storage. They should also check that remove and copy round-trip through storage.